The player's seek bar shows the whole file's loudness envelope at one fixed scale. In a long recording you cannot see a single frame boundary, and you cannot pick a span with the mouse. Every press-and-drag only scrubs the playhead. I want to zoom the strip in and out around the playhead or the mouse, scroll along it, and drag across it to choose a start and end range for editing. The strip should also show the edit range the form holds, and still hint at the player's playback limits. While zoomed, playback that runs off the view should turn the page.

Today SeekBar maps x to seconds linearly over the groove in secondsAt and xAt. It keeps a per-device-column cache, m_envColumns, which updateColumns and updateColumn rebuild, and addEnvelopePeaks patches it for just the columns the new frames touch. That cache assumes one fixed mapping from columns to frames. Once the view can show any slice of the frames, the cache would be invalid on every zoom or pan. So instead of invalidating it constantly, I'll move the peaks into an EnvelopePeaks store that can answer "loudest peak in [first, end)" quickly. Paint time then asks, per column, for the span that strip::columnSpan gives under the current view. The kNoPeak and kMaxFrames constants move with that store.

The view is a strip::View, a first frame plus a span, kept clamped by setView against the frame count and the device column count, so zooming cannot go past one frame per pixel or off either end. fractionAt, secondsAt and a new xAtExact all go through it when zoomable(). xAtExact returns a double that may lie outside the groove, clamped to ±1e6 so lround stays sane. That lets paint code and setPosition tell whether the playhead is in view. The playhead and its marker are drawn only when inside. When a playhead that was shown leaves the view, I move the view so it sits kPageOverlap of a span from the left edge. That covers playback running past the right edge and key jumps. A playhead that was already off-screen, because the user scrolled away, does not yank the view back. resizeEvent re-clamps the view because the column count changes. setEnvelopeFrameCount resets to the whole view only when the count actually changes, so a repeated call keeps the zoom. clearEnvelope resets the view and the range.

Mouse handling needs a small state machine instead of the old m_dragging bool. A press on the marker (y within kMarkerRoom, x within kPlayheadGrip) scrubs as before. Any other press seeks at once, so a click still works, and becomes a Select drag once the mouse moves kDragDistance. A selection paints from the press and drag x positions. On release it maps both ends to whole frames under the current view and emits framesSelected with the smaller first. A release that is far from the press with no move in between still counts as a selection. setPosition must check isDragging() so ticks don't fight either drag.

Tinting changes: when the form has pushed a range via setRange (non-finite values clear it), that range gets the full highlight. The player's limits shrink to a kLimitsBand strip along the bottom, drawn only if they actually restrict playback. Without a range, the limits tint as before. The shared paintTint clips to the envelope area, since zoomed x values can lie far outside.

Keys + or = and - zoom around the playhead by kZoomStep, and 0 shows all. Ctrl+wheel zooms by the square root of 2 per notch around the frame under the mouse. The plain wheel pans an eighth of the span per notch. When not zoomable the wheel is ignored so it propagates. The form side needs the framesSelected connection, showRangeOnStrip calls from the spin changes, and the tooltip text.

Tests: the existing "seek while playing moves on release" test must now grab the marker, because a press elsewhere that moves becomes a selection. I'd add tests for click-seek with no drag, for a drag that emits ordered frames, for wheel zoom and pan keeping the view clamped, and for paging when the position leaves a zoomed view.